Building the blend tables for a 16-bit pixel format is slow. BlendTables::Build fills two tables, each of 32 × 65536 entries, with one entry per weight and pixel value. Today it zero-fills both buffers when it allocates them, then overwrites every entry. For each of the roughly two million entries per table it also recomputes all three channel products from scratch. I want Build to produce exactly the same table contents for kArgb1555 and kRgb565 in less time, because this runs when the format is first set up. The return values should stay as they are, including false for any other format.

At present, for each weight w from 0 to 31 and each pixel p, Build pulls out red, green and blue, each plus one. It multiplies each by w for table a and by 31 − w for table b, shifts right by five, and ORs the results back at their channel positions. Two costs stand out. First, std::make_unique of a uint16_t array value-initialises 32 × 65536 entries per table, and the loop then overwrites all of them, so the zero fill is wasted work. Second, blue is always the low five bits, and the red and green shifts never overlap those bits. So inside each aligned run of 32 entries the red-green part is fixed, and the blue part runs through the same 32 values for every run with a given w.

The plan is to allocate with std::make_unique_for_overwrite, since every entry is written. For each w I precompute 32 blue terms for each table. Then I step p by 32, compute the red-green high part once per run, and OR it with the cached blue terms. I am keeping the table layout, and I am not switching to one shared table with a per-channel lookup at blend time. The callers index a and b by w * 65536 + p, and this should stay a local speed-up. I also keep v = 31 − w, but compute it once per weight instead of once per entry.

Edge cases: the split only holds if rs and gs are at least 5, so the masked red and green fields never take in blue bits. That should be true for both 1555 and 565, but I want to confirm it in RedShift and GreenShift. For 1555 the top bit is ignored as before. A second Build call on the already-allocated buffers must still overwrite everything. A test should build both formats and compare every entry of a and b against the old per-pixel formula, and check that any other format returns false.